Clicking a run button (Befehl, Bis Halt, or the ALU-clock button) while a run is showing the registers phase by phase loses the register load of the clock in progress. That leaves the counting program one increment short. Pressing a button mid-run must never lose a register write.

At levels that show registers, a run steps phase by phase and handles pending events after each phase. A user can therefore click a run button between an ALU clock's output phase and its input phase. Today BuTaktClick and Bu2PhasenClick go straight to SetClockMode and StartRun, so the new run begins with another output phase. The pending input phase, which is the one that loads the register, never happens. A pause already completes that clock. The run buttons should do the same before switching mode: call InputPhase when Running(), inputPending_ is set, and the clock mode is not kBusClock. Bus-clock mode is left alone, presumably because its phases are stepped individually. I will put this in one private helper, declared in the header, and call it from both entry points. The BuPhaseClick path keeps returning early, so it is unaffected.

The test counts ProcessPendingEvents calls in a counting loop. On the twelfth call, right after the output phase of the third increment, it clicks Befehl. It expects AX to end at 4 and the stop reason to be ModeEnd, with no nested run deeper than 1. A second case clicks the ALU-clock button at the same point and also expects 4.